The command line can run, rank and list the stored results, but it cannot draw them or write a page about a run. Users want `--chart=FILE` for a picture of the stored results, where their machine is marked after `--run` or `--rank --index`. They also want `--report=FILE.html` for a self-contained page about the run. Both options should also work alone.

Today `Mode` covers Help, Version, Run, List, Rank, Merge, Threads and PerCore. Each `OptionRow` either asks for a mode or is allowed only under certain modes. If no mode option is given, `combine` refuses the line, so an option that is meaningful with `--run`, with `--rank`, or alone has no place. I add a `Picture` mode and two `std::optional<QString>` fields, `chart` and `report`, on `Options`. Each row also gets an `alone` mode, which it asks for only when no other option has asked for a mode. I don't give these options an ordinary `.mode`, because that would clash with `--run` through `ModesTogether`.

In `combine`, the fallback to `alone` has to happen before the empty-modes refusal. It still needs the per-row rules, so I pull that loop out into a shared `brokenRules`. A file-name ending that cannot be used should be refused before any test runs. Tests should cover `--chart` alone, `--chart` with `--run` and with `--rank`, a bad extension, and the wiring in `main`.